The fighter table hands every caller a writable record, so any code that only needs to read a fighter during play can also change it by mistake. That includes drawing, combat and HUD code. Reading a fighter should give a read-only view. Writing should stay possible only where it is meant to happen: in the loader, and in tests that set a fighter up. This way an accidental write during a battle fails to compile instead of quietly corrupting loaded data.

Today FighterSlot returns a mutable FighterDef pointer into the static fighters table, or nullptr when the index is out of range. In this loader file, ReadFighterFile takes a reference through it, zeroes the record with memset and fills it from the parsed lines. LoadFighters clears every slot up to kMaxFighters before reading and zeroes the listed slots whose file never opened. LoadNewFighters does the same per slot on reload. All of these writes are legitimate, but they go through the same accessor that every reader uses, so nothing stops gameplay code from writing too.

I am splitting the accessor. FighterSlot becomes const and forwards to a new writable FighterSlotToFill, which keeps the same bounds check and nullptr result. I am not casting away const at the write sites, because that would defeat the point. I am also not leaving FighterSlot writable next to a new const getter, because then every reader would have to opt in to safety. With the split, readers move to const by default and writers have to name the writable form explicitly. In this file, every place that memsets or fills a slot switches to FighterSlotToFill. The loaded data and the empty-slot behavior stay the same.

Tests that build a fighter directly also need the writable form, including the combat, items and fighter fixtures and the full-pools helper. Those fixtures seem to be making the same switch for enemies, shot tables and layouts, probably with matching accessors. Every other caller of FighterSlot still needs a look to confirm it only reads. A compile-level check is the real guard here, and the existing loader tests should still pass unchanged.